The online client advances its network session using the frame delta only after it has been squeezed through a float seconds value and converted back into the clock's duration type. That round trip can lose precision, and the network side ends up with a different elapsed time than the clock actually measured. The network update should receive the real elapsed time between frames, taken straight from the loop's clock readings, so network timing stays exact and does not drift.

Right now `exchange_with_server` takes a `float dt` and rebuilds a `Duration` from it with `duration_cast` over `std::chrono::duration<float>` before calling `update_network`. `online_pass` just passes along the `dt` that `run_frame_loop` hands it. A float holding seconds has limited precision, so the rebuilt duration is only an approximation of the interval the clock measured. The error grows as the tick count gets large and can add up over a long session. The gameplay code that uses `dt` can keep the float, but the network path should not depend on it. I also probably shouldn't assume `dt` is the raw interval at all, since it may be shaped for simulation use.

So I'll compute a `Duration` in `run_frame_loop` from `now` and `loop.previous_time`, but only in the `run.session` branch, because the offline path has no network exchange. That value goes to `online_pass` as a new parameter, and `exchange_with_server` takes the `Duration` directly and drops its conversion. `online_pass` still keeps `dt` for its other uses. One thing to check: `loop.previous_time` has to still hold the previous frame's timestamp when I read it, so I need to confirm it isn't updated before this point in the loop. Any other callers of `online_pass` or `exchange_with_server` will need the new signature. A test should check that `update_network` receives exactly the difference between the two clock readings, with no float rounding, including across very long and very short frames.